Tests that create files or folders whose names are not valid UTF-8 inside a temporary folder leave those entries behind after the run. QTemporaryDir cannot remove them. Each test should clean up everything it created, including such names, so the temp area does not fill with leftovers.

The file-system name tests, such as ARelativePathStartsFromTheCurrentFolderWhateverItsBytes and MakePathMakesEveryMissingFolderWithItsExactBytes, use a QTemporaryDir. Inside it they build folders like "caf\x82" with tree::makeDir from raw bytes. On destruction QTemporaryDir walks the tree through QString paths. It cannot address names that do not decode, so those entries and their parent stay on disk.

The helper header already has tree::removeAll, which deletes by bytes. So I am adding tree::TempDir there. It wraps a QTemporaryDir with auto-remove turned off and calls removeAll on the UTF-8 path in its destructor. It is non-copyable and exposes only isValid and path, so the tests swap it in by changing just the type. The alternative is a TearDown in each fixture, which the window and sort fixtures already do. That does not fit free-standing TEST functions, and a RAII type does.

The other files that declare a QTemporaryDir member need the same swap. A useful check is that the temp root is actually gone after a test that created a non-UTF-8 name.